Several windows (frmPFSch, frmPriv, FrmSprav2) each carry their own copy of the same toolbar-building loop. Each copy defines a local struct of key, standard icon and tooltip, then creates an action, sets its tooltip and object name, and routes its click to Toolbar1_ButtonClick with the key. The copies have to be kept in step by hand. Each window should declare only its table of buttons and get the same toolbar behaviour as today.

Today frmPFSch::buildToolbar declares a local Button struct and an array of five entries: keyAdd, keyEdit, keyCopy, keyDel and keyAllDay. It walks that array to add actions to Toolbar1 with s->standardIcon, the UTF-16 tooltip and a Latin-1 object name. Each action is connected to a lambda that passes the captured key to Toolbar1_ButtonClick. frmPriv and FrmSprav2 repeat this loop almost word for word. FrmSprav2 differs in one way: it also hides each action. I want one shared helper in platform/ui/toolbar.h. It takes the toolbar, a table of KeyedButton entries and a callback that receives the key. It returns the created actions so a caller can adjust them afterwards. FrmSprav2 hides its actions that way, rather than needing a flag in the helper for that one window.

In this file the button table stays as it is, switched to ui::KeyedButton. The loop becomes a single call to ui::addKeyedButtons. Nothing here needs the returned actions, so it is ignored. The `s` style pointer is still needed for the print action created after the call. The separator named keySep still comes after the helper's buttons. That order only holds if the helper appends in table order, which I need to confirm. Other code looks actions up by object name, probably via findChild, so the helper must set names exactly as before. A test should check that each toolbar ends up with the same action names, tooltips and order as now, and that triggering an action calls Toolbar1_ButtonClick with its key.